The print marks chosen for persons, on the merge page or in the person panes, do not reach the next session. Those places never save the card-data file, so the choices are lost when the program closes and users must choose again. At exit the marks should be written to the card-data file, but only when they differ from what the file already holds, so an unchanged file is not rewritten. A second instance, running while another holds the user-data lock, must leave the file as it is.

Today the person data behind the interface writes the card-data file only when Save is called. ProfileStorePersonData::Save writes to the file it is given, or else to the default path, unless m_readOnly is set. The merge page and the person panes change each record's flags, which hold the selected and current bits, but nothing calls Save on that path. The exit code does not save either. So the marks live only in memory and are gone at exit.

I could make the exit call Save every time. That rewrites the file and moves its timestamp even when nothing changed. Instead I will keep a copy of every record's flags, taken right after LoadCardDataAtStartUp and again after each successful save to the default path. A new SaveChangedMarks on the interface compares the current flags with that copy. It returns 1 at once when they match, and otherwise goes through Save(std::nullopt). Because it uses Save, the m_readOnly guard still applies, so I expect a second instance to get 0 and write nothing. Loads and saves that name an explicit file leave the copy alone, since they do not concern the default file. The test fake of the interface needs a trivial SaveChangedMarks that returns 1, and the exit path has to call it.

There are a few edge cases. A damaged or foreign file that was set aside at startup should not be treated as changed marks and saved over blindly; the copy is taken before that handling, which probably keeps the existing tests of that case green. The comparison covers the current mark as well as the print mark, because both sit in flags. Clearing every mark is a change too, and it must be written.

The startup test should write four persons into KADRI.PFD. It then runs the app, marks persons 0, 2 and 3, calls ExitInstance, reads the file back, and expects exactly those marks, with byte 38, bit 0 of the first record's flags, equal to 1. Next it moves the file's modification time back an hour, runs again with the same marks, and expects the time unchanged. With the lock held by the test, a child instance marks only person 1, and the file must still show 0, 2 and 3. A last run with no marks must leave the file with none.